A mailing list's rejection notice now holds back only for an empty sender or the bare "postvane". It still answers this system's own robots, any "mailer-daemon", and mail marked as automatic or bulk, so robots can end up answering each other for ever. Those cases should get no notice.

Today RejectionNotice in CSpooler returns early only when the sender is empty or exactly "postvane". That leaves "postvane@" or "pvlist@" at our primary domain, a bare "pvlist", anyone's "mailer-daemon", and messages whose headers say they were sent automatically. Any of these can start a reply loop. I want one predicate, MayAnswerAutomatically, declared next to the collected-mail helpers so other automatic answers can use it too. It takes the sender, the message (probably its path, which is what ListDelivery's text seems to be) and primaryDomain_. RejectionNotice and its declaration gain a text parameter, and ListDelivery passes text along.

Address checks are case-insensitive. The "pvlist" and "postvane" names count only bare or at our own domain, so "pvlist@elsewhere.test" still gets an answer. "mailer-daemon" counts at any domain. The header scan stops at the first empty line, so a "Precedence: bulk" in the body is ignored. Header values are lowercased and trimmed of spaces, tabs and CR. "Auto-Submitted: no" and other Precedence values still allow an answer. An unreadable file allows one. A test should cover each of these cases.